Several source files have lines longer than the project's column limit or wrap them in ways the formatter would not choose. Among them are a test helper's file write and burst layout setup. The wanted outcome is that these files match the project's formatting style, so that formatter checks pass and later diffs show only real edits.

In this test helper, writeFile calls out.write with both arguments on one long line, and burstValues assigns layout.markBits with a long ternary expression on one line. Both likely go past the column limit the formatter enforces. Other files have the same problem, such as the CreateWindowExW call in PictureSurface, the MultiByteToWideChar call in widen, and the caption and any_of expressions. The cause is formatting drift, not a logic fault, so the fix is to rewrap the code the way the formatter wraps it and leave every expression unchanged.

I will not restructure anything, for example by adding a temporary for the ternary in burstValues, because that would change the code and not just its layout. The behaviour stays the same: markBits is still 30 plus the bit offset for messageAt when it is positive. No new test is needed. The existing tests should still pass, and a formatter dry-run over the tree should report no changes.